Several test fixtures each carry their own copy of the code that reads the serial log and strips the "hh:mm:ss " time from each line. The copies differ slightly. This test should read the log through one shared helper, so that a change to the log format is fixed in a single place.

This fixture's logLines() opens SerialLog::path() directly. It splits the contents on newlines and skips blank lines. From each trimmed line it drops the first nine characters, which are the time prefix. It returns an empty list if the file can't be opened. At least three other test fixtures hold nearly the same body, and one of them also filters out the sent and received frames. That is duplication, and the "mid(9)" contract is hidden in each copy. I'll make logLines() a one-line delegate to a shared SerialLogLines() and include its header. The member stays, so the callers in this fixture don't change.

The shared helper must keep the existing behaviour exactly. That means trimming first, then skipping empty lines, then cutting nine characters, and returning an empty list when the file is missing. The fixture that drops "> :" and "< :" lines then just filters its output. A test should pin down that a time-stamped line comes back without its time and that blank lines disappear.